When writing a file atomically fails, the person using the program does not learn why. A read-only disk, a disk that is full while writing, a disk that will not take one more file, a spent quota, a missing permission and a name the system will not accept all need their own plain message, in Spanish, naming the file and saying what to do. A vague failure leaves them guessing whether their work is lost. Whatever the cause, the file already on disk must keep its earlier contents, and no temporary file may be left beside it.

Today writeFileAtomically creates a temporary beside the target, writes it and swaps it in. When creating or writing fails, the cause is probably lost and the user gets one generic message. The system's answer, a code such as EROFS, ENOSPC, EDQUOT, EACCES or ENAMETOOLONG, is what tells these cases apart, so the message has to be built from that code at the point where it is known. Checking free space or permissions beforehand is no substitute: the state can change before the write, and only the real refusal is certain.

Most of these refusals are hard to produce on a test machine, so I want a seam. The tests already have an InjectedFault for the write step, which is how the full-disk-while-writing case gets made. I add an InjectedCreateFault that returns an error_code for the temporary's path. The descriptor path needs to consult it, and ScratchFile needs it too: it opens its temporary through an fstream and must treat an injected create fault as a failure before opening anything. The small platform helper, with errnoOfSystemCode and pathLengthLimit, keeps the mapping from system code to errno, and the limit query, in one place per platform.

Some edge cases shape the wording. ENOSPC when creating a file can mean the disk is full or that it has reached its maximum number of files, so that message names both. EDQUOT does not exist on every platform, so its case is guarded by an ifdef and only has to start the same way as the no-room message. For EACCES I do not know whether the folder is missing or not writable, so the message asks the user to check both. For a name that is too long, the system's own refusal when the file is created should give the name's length and the system's limit, 300 and 255 in the test, and ask the user to shorten the name. Where that 255 comes from, as a per-name limit and not the full-path limit, still needs a look.

The tests check that each message begins with "No se puede escribir el archivo", then the target path, then the cause. They check the prefix only, so a message may say more after it. Each case also checks that the target still reads "anterior" and that the directory holds exactly one entry, so no temporary is left behind. The long-name test calls writeThroughDescriptor directly with a real 300-character name and compares the whole message.